On software rasterisers, drawing plain pictures costs more than it needs to. Every plain-blended fragment interpolates the vertex colour and multiplies by it, even though most batches draw every quad in white at full alpha. Those batches should skip that per-fragment work and still look exactly the same.

Today each plain program's fragment shader computes Sample() * v_color and then premultiplies by alpha. The renderer keeps one plain and one dual-source program per slot count (1, 2, 4, 8) and picks the smallest one that fits. Software rasterisers pay for every interpolated varying and every multiply, so a white, opaque tint is pure waste for ordinary pictures. I'll have Create take a tinted flag that defaults to true, so existing callers still build the tinted shader. When the flag is false, the plain source samples without multiplying by v_color. I'll build a third set of programs per slot count and destroy it alongside the other two. This stays plain-only. The dual-source path needs the colour for its mode terms, and mixed batches are rarer.

The renderer needs to check, at flush time, whether any quad in the batch has a colour other than 0xFFFFFFFF. If none does, it picks the untinted program. Since quads are queued whole, checking every fourth vertex probably suffices. That assumption needs a look if per-vertex colours can ever differ within a quad. A test should check that an all-white batch and a batch with one tinted quad produce the same output as the tinted path, and that one non-white quad forces the tinted program.